The blessings page has its own private check for whether a URL is an ordinary web page: valid, with a non-empty host, and an http or https scheme. Other parts of the application probably need the same decision. Copies of it can drift apart, so pages may disagree about which links to follow or open. That one rule should be shared and used here, with no change in how this page behaves.

Right now CBlessingsPage::isWebUrl lowercases the scheme and accepts a URL only if it is valid, has a non-empty host, and uses http or https. acceptNavigationRequest relies on it in two places. With no frame, the page wants a new window, so a web URL is handed to CDesktopOpener::openUrl and the request is refused. With a frame, navigation proceeds only for a web URL or exactly about:blank. The check itself is sound. The only trouble is that it lives inside this class. I'm moving the predicate into a small helper, CWebPageUrl::isWebPage, rather than making the member public, so other code can use it without depending on this page type.

The body moves across unchanged, so case-insensitive schemes, empty-host URLs and invalid URLs behave as before. The about:blank exception stays with this page, since that is page policy and not part of what a web page is. The declaration of isWebUrl in the header has to go, and the new source file needs adding to the build. A unit test for the helper should cover uppercase HTTPS, a missing host, ftp and file schemes, and an invalid URL.